The tree window's tests only exercise a short tree and a healthy cache. Nothing checks how the view behaves when the tree is longer or deeper than the window: Home, End and Page Up/Down, the vertical scroll bar, sideways scrolling of levels that don't fit, and F3 wrapping back to the first match. Nothing covers a damaged cache file, switching to a drive letter with no volume, or where a removable drive's tree gets saved. These behaviours are easy to break and hard to notice by hand, so they need tests.

The fixture builds its cache in one pass during setup. It splits the data folder's path into one tree line per level, appends Alpha, Inner, Beta and Gamma, joins the lines with CRLF and writes them to cacheFile. Everything is local to that routine, so a test that wants a bigger or broken cache has nothing to build on. It would have to repeat the path splitting or hard-code the levels.

I'll split the writing into a WriteCache helper that takes any vector of lines, keeps them in a `lines` member and writes them out. Setup will call it with its usual content and also record `dataLevel`, the data folder's level. A test can then copy `lines`, find the Inner entry by its exact TreeLine text, and insert extra folders relative to `dataLevel`. I prefer this to a second fixture or a parameterised setup because the normal tree stays the default and only the tests that need more pay for it.

For the long tree I add a chain L1 to L12 under Inner and 150 siblings S000 to S149 under the data folder. These exist only in the cache, which also checks that the view trusts the cache without reading the disk. The test asserts that VisibleRows is above 5, so the paging arithmetic means something. It then pins down the following:
- End focuses S149 with that row at the bottom, and the vertical origin equals TopItem's row.
- Home returns focus to the root with origin 0.
- The first Page Down stops at the bottom visible row, and the second moves a full page and scrolls by `rows`.
- Page Up mirrors this.
- Two SB_LINEDOWN messages leave the origin at 2.
- SB_BOTTOM stops where the last row sits at the bottom.

For the deep folder, I focus L12 and expect:
- the horizontal origin to be its Level minus VisibleColumns, and positive;
- its x position to be VisibleColumns times ColumnWidth plus 12;
- a hit test a little inside that position to return the same item.

Typing "s14" from Home should land on S140. Nine F3 presses should reach S149, and one more should wrap to S140. Whether the view already does all of this still needs a look when I run it.

For the damaged cache I write a valid C: line and a valid Users line followed by "1xxBroken", whose level field isn't a number, and script an OK answer. The test checks:
- exactly one message is asked, with non-empty text;
- the folder still opens, so the drive was reread;
- a fresh SaveTree writes a cache that starts with "1 0C:\r\n", no longer contains Broken, and does contain Gamma from the real disk.

For the missing drive, I pick the first letter from Q to Y that DriveLetters doesn't report. SetDrive on it must leave the drive as C:, the toolbar's pressed button unchanged and the folder unchanged.

The removable half depends on hardware, so it runs only when QUILL_TEST_REMOVABLE is set and otherwise uses GTEST_SKIP. With the default setting, the tree file should be TreeCacheFile for that drive in the program folder, and it should exist. With TreeRoot set, the file name points at the drive root, but nothing may be written there. Switching through C: with TreeRoot on probably saves a treeinfo.xcd on C:, so the test deletes it afterwards. The new code also needs algorithm and cstdio for std::find and snprintf.